In the scenario prologue tests, two test slots, hostedByTheScenarioWindow and pagesSurviveSaveAndLoad, each repeat the same setup. It loads the first sample campaign from the demo game's Maps folder and then searches for the first scenario that has a map. The two copies have already drifted. One checks that sample campaign files exist before loading, and the other just calls first() on the list. I want that setup written once, with both tests using it, so that a missing or unloadable sample campaign fails the test cleanly instead of crashing it.

Both tests fill a CmpCampaign through CampaignFile::load on sampleCampaignFiles(game.filePath("Maps")), using gameCatalogue(). Each then loops over campaign.scenarios until it finds a scenario where hasMap() is true. In hostedByTheScenarioWindow, first() is called on the file list with no emptiness check, so an empty list breaks the test instead of failing it cleanly. pagesSurviveSaveAndLoad does check with QVERIFY(!files.isEmpty()). Both loops stop at the first match, one through an index < 0 loop condition and the other in the same way, so behaviour matches apart from that emptiness check.

I'll add a helper on the test class that takes the campaign by reference, loads the first sample file, and returns the index of the first scenario with a map. It returns -1 if the list is empty, if the load fails, or if no scenario has a map. QVERIFY can't go inside a helper that returns a value, because it returns from the enclosing function. Reporting failure through -1 means each caller's existing QVERIFY(index >= 0) covers every failure case. The downside is that the message is less specific about which step failed. I accept that for fixture setup. Returning early on the first match keeps the same choice of scenario, so the rest of each test works on the same data as before.

Nothing else in this file has to change, since the rest of both tests already uses index and campaign. The helper reads the game member fixture, so it has to live in the class body next to the other helpers such as shownPicture. The tests themselves are the check: they should still pass on the demo game, and they should now fail, not crash, when no sample campaign is available.